Today zetpack can only create an archive from scratch, and each folder's contents are stored relative to that folder. It offers no way to change an existing archive. Users want to add files to an archive that already exists, with entries of the same name replaced. They also want to delete entries by name or wildcard mask, where deleting a folder takes everything inside it. They want to read paths from another folder while keeping names relative to it, and to choose whether links named on the command line are followed. Tests also need to simulate failed reads, creates and renames, not only failed writes.

Right now main accepts only the commands a, l, t and x. For a, every non-option argument after the archive goes into o.paths, and RunAdd stores folder contents relative to the folder that was named. Nothing can open an existing archive and change it. The only way to remove an entry is to rebuild the whole archive. The single test hook reads ZETPACK_TEST_FAIL_WRITE and arms FaultHookFailNth(FaultWrite, n), so a test cannot make a read, create or rename fail from the command line.

The add side is changing so that names are stored under their paths as given, and an existing archive gets updated. That change lives in the collector and in the archive_update code. Here, in the argument parser, I need to expose it. Once names stay as given, a user who wants short names needs a way to say "read from there". So I'm adding -C DIR, which applies to every PATH after it, the way tar's option does. I considered keeping one global base folder, but a per-path folder lets a single command mix sources. I'm recording it as a parallel vector, o.pathFolders, pushed in step with o.paths. It has to be pushed in both places where paths are collected: the plain branch and the branch after "--". Otherwise the two vectors drift apart. The current folder is a null entry. -C with no value, or with an empty one, is a usage error.

Next comes the command d. I add it to the accepted letters, and RunDelete gets its dispatch case. Its names go into o.paths, so the final check changes. An empty list for d gets its own message, "no entry named to delete". The rule "only one archive is read at a time" now applies only when the command is neither adding nor deleting. d also takes -p, going by the usage text. I still need to check that the existing -p handling isn't guarded by adding alone. If it is, I have to widen that guard.

-L and --dereference set o.dereference, and only for a. The usage text must explain the split here. Links named on the command line are followed. Links found inside folders are stored as links, and an installer (SFX) stores a link as its target file when the target is inside the tree. That matches what the collector's TakeLink does.

For the fault hooks I'm replacing the one-off block with a small static table that maps environment variable names to DiskFault kinds: FaultWrite, FaultRead, FaultCreate and FaultRename. I loop over it with the same check as before, that the value starts with a digit from 1 to 9. Each armed kind gets its own FaultHookFailNth call, so several can be active in one run. A table costs less than four copied blocks.

Tests should pin down several things. A second "a" into an existing archive replaces an entry of the same name and keeps the others. -C before some paths and not others gives the right stored names. d with a mask removes the matching entries, and d on a folder removes its contents. d with no names exits with a usage error. Passing extra paths to l, t or x is still rejected. -C without a folder is rejected. Each ZETPACK_TEST_FAIL_* variable leads to the expected exit status, and the archive is left intact when an update fails.